Writing cached changes at the end of a bulk update is slower than it should be. The pass stalls on memory for every record because the cache entries lie all over memory. If the pass fails partway, the entries of records already written are not updated with where those records went. Writing should be faster, and the cache should stay correct after a failure.

Today ChangedInKeyOrder sorts on sixteen key bytes but returns bare TCachedRecord pointers. WriteCachedRecords then goes back through each entry for its length, file, ref and bytes. It prefetches entries and bytes a few places ahead, but it still touches scattered memory at every step. I will return a sorted value record instead that carries the bytes pointer, length, file and ref next to the sort words, plus the entry pointer. The loop then reads only a contiguous array and the record bytes. I considered deeper prefetching, but it would still depend on reaching every entry. MarkWritten takes the file and ref, so an entry learns where a new record landed.

The write loop has to change with it. It should count what has been written and mark entries only when it throws, because on success everything is dropped anyway. A test should make the write fail midway. Entries written before the failure must be unchanged and carry their new file and ref, and the rest must stay changed. A later pass must not write a record twice.